When the register is shared on a server, a "find all" search pulls every card of the Main file across to the workstation just to test it locally. That is slow on large registers. The server should narrow the cards down first, and the workstation should still confirm each match itself.

Today appendMatchesToWorking always calls scanForward over registerCards(RegisterFile::Main). Every card reaches the `matches` callback, and the found ones are written to Working a block at a time. With a shared register this means every card has to be read from the server. The benchmark already asks the server for candidates through findCards with a filter it builds itself, so the filter conversion should live in one shared place that both the benchmark and the search screen use. I'll also move CardFilter into its own header so the shared-cards interface can take one.

I'll add an optional `prefilter` pointer, defaulting to null so local callers stay unchanged. When both m_shared and prefilter are set, I'll ask the shared interface for candidates of the Main file and still run `matches` on each one, because the server may return a superset. Then I write what was found, flush, emit sideFileChanged for Working, and return the appended count. The local scan path stays as it is. The test should check that only the server's candidate reaches the callback, with the needle case-folded the same way the local search folds it.